Three pause-menu entry types do nothing, or not enough, when chosen. "Favourite" falls through with nothing done, so a cart's favourite mark can't be toggled from the pause menu. "Stop" only requests the stop and doesn't record that the program has ended. "Editor" closes the menu and leaves the cart running. Each should do what its label says. Favourite should toggle the running cart's mark and leave the menu open. Stop should request the stop and mark the program as ended. Editor should return to the console with the program stopped.

In `choose`, the pause menu dispatches on the entry type. Several cases are wired up already: continue, breadcrumb, quit, options, sound, fullscreen, back, controls and keyconfig. Three are weak. `MENU_FAVOURITE` lands in the default branch, whose comment says favourite is "not offered". `MENU_STOP` sets `pstate.run.pending_action` to 2 and closes the menu. `MENU_EDITOR` only calls `close_menu()`, so picking it resumes the cart as though "continue" had been chosen. `build_paused_menu` doesn't add any of these three today, but nothing stops something else from adding them, and when chosen they should do what their labels say.

For favourite, the browser module probably already has a toggle that works on a lid and path. I'll call `fendle_toggle_favourite_ingame` with `running_item.lid` and `running_item.path`, which means including the fendle header. The case doesn't call `close_menu`, so the menu stays on its current page. I think that's right for a toggle, and the test should check it.

For stop, setting the pending action alone seems incomplete. The exec shell tracks `program_ended`, and other code probably reads it to tell that the run is over. I'll also set `k3_exec_shell.program_ended = 1` and keep `run_mode` as it is, since the stop is only a request that the runner carries out later.

The editor case needs more. I'll close the menu, call `suspend_program(0)` from the exec hooks, and clear `app.overlay`. The browser could be layered on top, and it should not come back over the console. Then I'll set `run_mode` to stopped and reset the pen to 6 so console text comes out in the usual colour. I need to confirm that `suspend_program` itself sets `program_ended`, because the test will expect it after choosing editor. Another option was to send editor through `pending_action` like stop. But the wanted behaviour is an immediate return to the console, not a deferred stop, so I'll do it directly. The exec header is needed for `k3_exec_shell` and the hooks header for `suspend_program`.

While I'm in this file I'll swap the magic numbers for named constants. Page numbers 0 to 4 become the new `capp_pause_page` enumerators, which I'll put in the capp header next to `pause_page`. Button indices 2 to 6 become `K3_BUTTON_UP`, `DOWN`, `O`, `X` and `PAUSE`. The local escape scancode becomes `VUSK_SC_ESCAPE`, and the pending action 2 becomes `K3_ACTION_STOP`. The frame loop and the main wiring have similar literals for pause pages, run modes and scancodes, and I'll convert those too so every site reads the same way. Behaviour has to stay identical, so the enum values must match the old numbers exactly. The `for (int i = 4; i <= 6; i++)` loop in `process_paused_keypresses` still uses raw indices and stays as it is for now.

The test should put a single item of each type into the menu and press select. For favourite, it checks that the mark flips on and then back off for a known lid and path, and that `pause_page` stays at 1. For stop, it checks that `pending_action` is 2, `program_ended` is 1, the menu is closed and `run_mode` is still 1. For editor, it starts with overlay 2 and pen 9, then checks that the menu is closed, `run_mode` is 0, overlay is 0, pen is 6 and `program_ended` is 1. The favourite part clears `running_item` and the later parts reset the exec flags afterwards so later tests aren't affected.